Unpacking a show still expects every stored file's bytes to sit in memory as one contiguous block, so large shows cost as much memory as their size. Unpacking should read each file's contents from the show file only when it is needed.

UnpackNames::Choose takes each stored file as a std::span<const uint8_t>. It probably uses that span to guess an extension for the fallback name and to spot a repeat of a stored name. by_stored_name_ keeps a span for every file written, which only works while the whole show is held in memory. OutputFolder::WriteFile and RebuildsIdentically are moving to slidesaver::Bytes, which is read a piece at a time. So this class has to take a Bytes too, or the caller would have to load everything into memory just to name the files.

I am storing a Bytes in Written, and I am swapping the <span> include for package/package.h. The implementation still needs a look. Extension sniffing should read just the leading bytes through ReadAt. Any comparison of contents should go piece by piece rather than with a memcmp over a whole span. A ReadError can now come up while naming a file. Empty files have to keep working. Tests should cover a repeated stored name with the same and with different contents, and a file too short to sniff.